Watching a game already exists underneath: a host can feed watchers, with the feed optionally held back. But there is no way to use it from the command line. A user should be able to run `--watch`, either alone or with an address given the same ways `--join` accepts, to follow someone else's game. A host should be able to set `--watch-delay=N` to hold watchers back by between 0 and 120. Anything outside that, or any combination that makes no sense, must be refused, just as bad `--host` and `--join` values are today.

Today the command line test builds a short summary string through `understood()`. It holds the computer level, `host` with `hostPort`, and the raw value of `--join`, `--replay` and `--check-replay`. A table then pairs argument lists with the summary expected, or with nullptr for a refusal. The parser itself needs a `--watch` option that takes its address the way `--join` does. That covers the bare form, the `=` form and the next-argument form, and it should probably reuse the same host:port check, so `--watch=host:0` fails for the same reason `--join=localhost:0` does. It also needs a `watchDelay` field filled from `--watch-delay`. The help text probably needs the new options too.

The delay only means something to a host, because only a host holds its watchers back. So I will refuse `--watch-delay` without `--host` instead of quietly ignoring it. `--watch` together with `--join` is one process trying to be two clients, so that is refused too. For the number I want the same strictness as `--host`. The only accepted values are plain decimal digits from 0 to 120. That means refusing 121, -1, `1e2` and a bare `--watch-delay` with no value. 0 has to be accepted and kept apart from "not given", which is why the summary keys off `has("--watch-delay")` and not off a nonzero value.

In `understood()` I will report `delay N` after the host and add `--watch` to the loop of string options. The table then pins down the default port next to a delay, the 0 edge, each refusal above, and `--watch` with no address, which should print `watch= ` the same way `--join` does. The actual watching is covered by the watching tests, which probably need a look to check that the parsed delay reaches the host's held-back feed.